When the computer's manoeuvre holds a unit back for lack of fuel, the code decides right there whether to disband the unit or just end its action. No test covers that choice, so the half-allowance threshold and its rounding can drift without anyone noticing. I want the rule to be something we can call and test directly, with tests for the boundary fuel values and for a refused order.

Right now CpuManoeuvreUnit handles kCpuMoveHeldForFuel itself. It looks the unit up again, treats it as dry when nFuel is at or below (nMovePoint + 1) / 2 of its arms, and issues kCpuActDispose or kCpuActEndAction. It returns -1 if the order is refused and 1 otherwise. Testing that rule means building a whole manoeuvre that ends in a held-for-fuel result, which is awkward. I'll lift it into a standalone function declared in the header and have the manoeuvre call it. The missing-unit case stays in the caller and still returns 1. The new function gets the arms through UnitArms. If no arms are found, it ends the action instead of crashing.

The carrier-fighter fixture currently has an even allowance, which can't tell rounding up from rounding down. I'll set nMovePoint to 21 so half rounded up is 11. The test should show fuel 0, 10 and 11 give ExecuteDispose and 12 gives ExecuteEndAction, with the unit still on its hex. It should also force ExecuteEndAction to be refused and expect -1.